When pomeki-print sends a job to CUPS and CUPS never confirms that it received the document, the program reports an output failure and exits with status 3. The job may still be sitting in the queue and print later. A user or script that trusts the failure and prints again can get every card twice. I want the program to keep asking CUPS about such a job for a while and tell the user what it learns. If CUPS still says nothing, the run should end with its own exit status that means "may still print", and the report must not advise printing again.

Today `endJob` calls `EndDoc`, takes the outcome and copies `outcome.problem`. It follows the job for `kFollowMs` (10000 ms) only when that problem is empty and there is a job id. If the document's delivery went unanswered, the surface has already filled in a problem, so the job is never followed. The problem is printed and `kOutputFailed` comes back. `runJob` then sets the status to 3 and hands `reportText` a single `outputFailed` flag. One bool cannot hold the third case: the job exists at CUPS and its fate is unknown.

My plan is for `endJob` to return an `Output` with three values: Delivered, Failed and MayStillPrint. `runJob` maps Failed to `kOutputFailed` and MayStillPrint to the new `kMayStillPrint` (4). In check mode it takes Delivered without ending a job. `reportText` has to take the `Output` instead of the bool, and its MayStillPrint wording must not suggest printing again. The header's comment on `ExitStatus` should explain status 4.

Inside `endJob`, a zero job id means there is nothing to follow. The outcome's problem alone then decides between Delivered and Failed. When the outcome is marked unconfirmed, I say its problem first, because the user should know the job may print. Then I ask CUPS for up to 20000 ms with `throughSilence` and `untilAnswered`, and report what it says through `jobStateText`. If the reach is still not Answered, the result is MayStillPrint. If CUPS answers with a problem, the result is Failed. If the answer is clean, the usual 10-second follow runs, the same as for a confirmed job. I am dropping the old check of `outcome.problem` for jobs that have an id. I assume the surface only sets a problem together with a job id in the unconfirmed case. That still needs a look, so no real failure slips through as Delivered. The GUI's `JobFollower` gets the same two-phase treatment with its own wait times, so both paths agree.

Tests should cover these cases. A scheduler that stays silent throughout the ask gives exit 4, and the report never says to print again. A scheduler that answers late with a held or stopped job gives exit 3. A scheduler that answers late with a healthy job goes on to the normal follow and ends with 0, or 1 if cards were skipped. Check mode never ends a job and never follows one. A zero job id with no problem counts as delivered.